When RTP packets of an H.264 stream are lost, the depacketizer silently drops what it cannot rebuild and only counts it. A reader pulling NAL units therefore cannot tell that a picture is damaged, or that whole units or pictures between two units are gone. It may decode or pass on a broken picture as if it were whole. Every loss should be reported to the reader in the place where it happened. The report should say whether the loss hit a known picture or fell between pictures, and carry the count of packets the network lost there, when that count is known.

Today `H264Depacketizer::Push` takes a `bool lossBefore`. On loss it only abandons an open fragment, bumps `m_dropped` and clears `m_skipFragment`. Malformed STAP-A sizes, one-byte FU-A packets and fragments cut by a non-FU unit likewise just increment the counter. `NalUnit` has one way to say "incomplete": the too-large case, carried as a header byte plus `missingBytes`. Nothing in the queue marks where data vanished, so a reader sees a clean run of units across a hole. A counter cannot fix this because it has no position. The fix has to put a record into the output stream at the spot of the loss.

I'll add a `Loss` enum on `NalUnit`. `kTooLarge` covers the existing missing-bytes case. `kCut` means the picture at this timestamp is damaged. `kGap` means whole units were lost between pictures and their picture is unknown. A `lostPackets` field goes with it. `Push` will take `uint64_t lostBefore`, so the caller can pass the real sequence gap, or 1 when it doesn't know. Deciding cut versus gap needs the previous packet's timestamp and marker, so the depacketizer remembers those (`m_haveLast`, `m_lastTimestamp`, `m_lastMarker`).

If the new packet shares the last timestamp, the loss is a cut in that picture. Otherwise, an open fragment or an unmarked previous packet means the earlier picture lost its tail. That gets a cut carrying the count. A gap at the new timestamp always follows, carrying whatever count is left, so packets are counted once. After a loss the rest of a headless fragment is skipped, not reported again. The body moves into a private `_Push` so `Push` handles loss bookkeeping first.

Edge cases need care. The first packet has no predecessor. A fragment arriving without its start, with no network loss, is malformed rather than lost, so it gets a cut with zero packets. `kCut` marks also count toward `DroppedUnits`, keeping that counter meaningful. Marks respect the queue byte limit plus the reserve. The caller computing `lost` from extended sequence numbers has to change too. The delivery path must force `missing` to at least 1 for marks, so readers that ignore `loss` still don't treat them as whole.

Tests should pin the exact output sequence for each case:
- a headless FU-A after loss gives a gap;
- the same fragment without loss gives cuts;
- a lost middle fragment gives a cut with its count;
- a lost fragment end followed by a new picture gives a cut then a gap with 0;
- a lost slice inside a picture gives a cut;
- a lost last slice gives a cut then a gap;
- a whole picture lost gives a single gap carrying the count.